The rules window is covered by tests during normal play, but not while the computer is playing in Computer Simulated Play. There, events are handled after every card dealt, so the window can open in the middle of a deal. We need tests that pin down what a rules change does in that state. Changing the table minimum should start a fresh $1000 bankroll, let the run keep going, and make the computer stake the new minimum. Changing to one deck should end the run at once: the table closes and no further rounds settle.

The existing RulesWindowDuringNormalPlay fixture opens the rules window between rounds. A changed deck count there rebuilds the shoe and ends the run. Simulation mode is different. The host's onEvents hook runs after every card, so a window opened from that hook opens while a hand is still being dealt. Nothing checks that the game survives this or that each kind of rule change gets the right outcome. I'll add a RulesWindowDuringComputerPlay fixture derived from RulesWindowCommand. Its Play helper installs an onEvents lambda that counts passes. On pass 15 it records how many ReturnBets calls the table has seen, opens SettingsWindow::Rules through the command, and then reads the bankroll. While windows.rules exists, the lambda hands the window to the supplied player callback once and does nothing else. This matters because the hook is probably re-entered while the window waits. After 75 passes it records Hand(1).NextStake and calls GameReset so the simulation stops. ChooseMode(game, Mode::Simulation) then drives the whole run.

I count passes rather than, say, waiting for a particular card. That keeps the trigger independent of shuffling while still landing mid-deal. The passes counter only advances when no window is open, so the 60 passes after opening are all counted after the window closes.

There are two tests. The first selects index 0 of kMinimumGroup, which is "$5". It expects TableMinimum to be 5 and the bankroll right after the window to be 1000. It also expects more than three further ReturnBets calls, showing the run continued, and a final stake of 5. The second selects index 0 of kDecksGroup, which is "1 Deck". It expects ShoeSize 52, no ReturnBets calls beyond the count taken before the window, the table closed and RunInProgress false. That pins down that the half-dealt round is abandoned rather than settled.